When zentro-mouse is started and no ZENTRO mouse is plugged in, it shows no window. Until a mouse arrives it also has no tray icon. It looks as if nothing happened, and the user has no hint of how to end it. The program should say once, in the terminal it was started from, that it is waiting and how to stop it.

Today InitInstance calls OnInitDialog and then ShowAtStartup. When the mouse is absent, ShowAtStartup leaves the window hidden. Until the mouse is plugged in there is also no tray icon, so the process runs with no visible sign at all. The most useful place to tell the user is the terminal that started it. After ShowAtStartup returns, I check m_pMainWnd->isVisible(). If the window is hidden, I write one line: no ZENTRO mouse (USB 04d9:a165) is connected, it is waiting without a window until one is plugged in, and Ctrl+C or kill with QCoreApplication::applicationPid() ends it. Checking visibility keeps the message tied to what actually happened at start-up, rather than repeating the device test. The failed-init branch that shows the bare window says nothing.

Tests need to capture the output, so the line goes to m_options.console when it is set and to std::cerr otherwise. Adding that option is probably a change in the options struct that still needs a look. The first test should pin exactly one newline and the "waiting without a window ... kill <pid>" text. The second test, where the mouse is present and the window shows, should expect empty output.